The trap-event benchmark relies on implicit integer-to-double conversions in its timing helper and its per-event counters. These conversions trigger warnings under the stricter conversion checks the project is moving toward. The benchmark should build cleanly under those warnings and report the same numbers as it does today.

nsNow combines t.tv_sec and t.tv_nsec, both integers, with the double literal 1e9. Each one is silently widened to double. In BM_TrapEventVsBareFifo, the integer event count is divided into or by the double trapNs and bareNs accumulators to produce the events-per-second and ns-per-event counters. Every one of these is an implicit integer-to-double conversion, and warnings such as -Wconversion or -Wimplicit-int-float-conversion flag them. I'll make each conversion explicit with static_cast<double> at the operand. Casting the whole expression would not help, because the implicit conversion happens inside it. The arithmetic stays exactly the same, so the values do not change. trap_over_bare is already double divided by double and needs no cast. The guard on events, trapNs and bareNs being positive stays as it is.

Other benchmarks and the argument parser need the same cleanup, with size_t indices and int64_t byte products. Whether SetItemsProcessed(events) also needs attention depends on the type of events and still needs a check. There is no new behaviour to test. The useful checks are a warning-free build and counter output that matches the current output.